The shutdown robustness tests decide pass or fail partly on wall-clock time. The flood test requires the program to exit within two seconds of SIGTERM, and the audio-server test allows a fixed eight seconds. On a busy build machine these limits fail for reasons unrelated to the program, yet they still miss real faults, such as a patch switch starting after the signal or the UDP listener not stopping cleanly. I want these tests to check what shutdown actually does: end under a running flood, begin no new work after termination, and stop the listener. A single generous bound should catch only true hangs. The flood and data-folder helpers, now copied between test files, should be shared.

Today floodDuringShutdown starts a local Flood class. Its thread cycles through the datagrams with a Sender, pausing a millisecond every 64 sends, for at most 30000 × SLOWNESS ms. The test then sleeps a flat two seconds, sends SIGTERM, and times the exit with a QElapsedTimer. It asserts that the exit took less than 2000 × SLOWNESS and, only after the fact, that more than 10000 datagrams went out. The audio-server test waits 8000 × SLOWNESS for exit. Both tests build their folders by hand from home.root() + "/data".

The weak point is the elapsed-time check. A two-second limit measures the machine as much as the program, so it is flaky on loaded hosts. It also says nothing about the behaviour I care about. A program that exits quickly while half-finished work is still running passes. A correct program that is merely slow under load fails. The flat two-second sleep before the signal has the same weakness, because it does not guarantee the flood is actually under way.

I will replace the timing with facts taken from the log. After "Termination requested; shutting down." there must be no "Loading voice patch". The log must contain "UDP thread exits run" and must not contain "UDP thread couldn't be stopped". Together these show that the event loop took the signal, that no patch switch began afterwards, and that the listener stopped within shutdown's own wait for it. The only wall-clock limit left is the shared hang timeout, which exists only to catch a real hang. I use the same bound in the audio-server test, where each wait on the gone server is bounded anyway.

The flood itself needs care. To show that the exit does not wait for the flood to stop, the flood has to outlast the program. I therefore let it run for twice the hang timeout, and I check that it is still running just after waitForExit returns and before I stop it. If the flood had already ended by then, a quick exit would prove nothing. Instead of sleeping two seconds, I wait until more than 10000 datagrams have been sent, with the hang timeout as the bound, so the signal always arrives mid-flood. The log-size limit of 64 kB and the exit-status check stay as they are.

The flood thread is probably useful beyond this file, and the UDP startup tests already carry their own sending code. The same goes for the data-folder helpers, which the startup tests repeat. So I will move Flood, with a running() query, and the loopback sender into a shared support header, and give ScopedDataHome accessors for the data home and the program folder. Those accessors need to exist before these tests can use them. The other test files change alongside to the same helpers and the same hang timeout in place of their own sleeps and clocks. QElapsedTimer then leaves this file.

The test should pin down the following: exit status 0, the flood still running when the program ended, the termination line present, no patch load after it, the UDP listener's exit line present, no line saying it could not be stopped, and the small log. In the server test it should pin down exit status 0 under the hang bound and the saved options file.